The node lookup code stops the whole process when it cannot copy the found node id: it logs "[F]Out of memory." and exits from deep inside `checkorlist_node_with_server`. Lookup code should not decide to end the program. It should report the failure and let the command that called it choose what to do. The server response buffer also needs to be read the new way at every use here, now that it is an owned pointer rather than a raw one. Output and exit codes should otherwise stay the same.

Today `checkorlist_node_with_server` reports its result through its `finish` lambda. When the caller passes `ResultingNodeId`, the lambda stores `dupOrDie(result == 0 ? id : "-1")` there. `dupOrDie` wraps `strdup` and calls `std::exit(1)` on failure. That ties a lookup routine to process termination, much like the exits being removed from `cmdCurlCloneBuffer` and from the credential reader elsewhere. I'm dropping `dupOrDie` and storing the plain `strdup` result, which is null when memory runs out. The fatal decision moves to the command layer: `onFoundNode` already wraps the returned id in `node::UniqueMalloc<char>`, and it can check for null right there, log the same "[F]Out of memory." line, and exit. That keeps the user-visible behaviour while letting the lookup return normally.

One edge case: the null check in `onFoundNode` has to come before it looks at `r`. A failed copy of "-1" on the not-found path also yields null, and that must not be read as an id. When `ResultingNodeId` is null, nothing is copied, so list mode is unaffected. Any other caller that passes a non-null `ResultingNodeId` probably now needs the same check, and that still needs a look.

The write buffer `g.wb.buf` is becoming an owning smart pointer, judging by `g.wb.buf.reset()` in `resetBuffers`. So every raw use here needs `.get()`: `printResultBlock`, the `findRegistration` call, and the `strstr` and `printf` calls in `unregister_node_with_server`. A test should pin down that a found node still yields its id and a missing one yields "-1" with return 1. The unregister messages for "NodeDeleteConnected" and "NodeNotExists" on a 400 should be unchanged, as should the result block's text and byte count.